The board, status strip and die are placed around the green drag handle only when the player drags the handle. If the window manager moves any window of the group, the others stay behind. The first placement can also leave windows partly off the screen. The group should stay together whenever one of its windows is moved, and it should open whole on the game's screen.

Today DragHandle rearranges the group only through its own drag: onHandleReleased calls placeGroup, which sets the board, the status strip and the die around the ball. A move made by the window manager (Alt-drag, the keyboard, another program) never reaches the handle, so the group comes apart. When the board opens its companions, it calls placeGroup with no check against the screen, so a stored handle position near an edge can push a window off it. GameWindow now emits movedBySystem for spontaneous moves that the game did not itself request, so the handle can listen on each window of the group and move the rest around whichever one moved. I will add a placeGroupOnScreen for the first placement. It places the group around the handle and then shifts it as little as needed to keep every window whole, and openCompanionWindows calls it in place of placeGroup.

The handle needs group and loadedGroup helpers. These let it connect only to windows that exist and skip ones not yet loaded. It also needs a bringCompanionsToFront so the followers come up with the moved window. The danger is feedback: the game's own repositioning must not be taken for a user move. The late echo of that repositioning, which GameWindow tracks in MoveRequests, must not be taken for one either. Tests should pin down that a system move of the board or die brings the others to their places. They should also pin down that the game's own placement triggers no further follow, and that a group starting near an edge opens fully visible with the smallest shift.